The fuzz harness for the presenter collaboration client spends a lot of lines on its signal handlers: each one feeds every field of the signal's payload to the sink in a separate call, spread over multi-line lambdas. This makes it harder to see at a glance what the harness is checking. I want each handler to be a short one-liner that still consumes all the same fields, with the fuzzing behaviour otherwise unchanged.

Right now the handlers for learnerJoin, learnerPollResponse and remoteControl are block lambdas that call read once per field. learnerJoin reads userToken, userName and deviceType. learnerPollResponse reads d, p and a, and ignores the int. remoteControl reads from, type and data.toString(). learnerUnregister already passes read straight in, so read takes a single QString-compatible argument. The harness only needs the payload fields to be touched so the parsing paths that produce them are exercised and not optimised away. Calling read three times adds nothing over calling it once with the fields concatenated. So I'll join each group with QString's + operator and call read once, which fits each of these connects on a line or two, nearer the learnerUnregister handler's compactness.

The fields involved all need to be QString, or convertible through +, for this to compile. data is a QVariant turned into a QString by toString(), and the Learner and RemoteControlMessage members are probably QStrings already; the build will confirm it. The int poll argument stays unnamed and ignored as before. The PresenterCollab setup and the unhandledMessage sink arithmetic stay as they are. No test needs changing; the harness just has to build and run on its existing corpus as before.